The interpreter loop's generated code is worse than it needs to be under GCC. The running frame's record is held in a local across the whole loop. In practice the compiler keeps it in a stack slot that it stores on every call and return. It also spills the pc or the instruction count in some opcode cases, and it copies decoded operands between registers. Every script pays for this on each instruction. The loop should run faster, with its hot state kept in registers across cases. Behaviour must not change, including budget suspension, coroutine switching and quick calls.

Today execute() keeps a `CallInfo* ci` local for the whole function. It is set from L->ci at entry and again after luaD_coresumeend at the yielded label. Macros such as savestate, reload, dojump, checkGC, vmfetch and CL() read through it. Every path that changes frame has to keep ci and L->ci in step. OP_CALL's quick path, for example, assigns L->ci = ci itself. Because of that the local is live across the entire loop. The compiler either pins a register to it or, more likely, gives it a stack slot that it writes on every call and return. Either way it takes a register or memory traffic away from pc, base, k and over.

L->ci is the running frame at every instruction, so the local carries no information of its own. I will drop it and have every shared macro and every simple case read L->ci directly. savestate stores pc into L->ci->u.l.savedpc. reload, enterframe and the resumed path read base, k and savedpc from L->ci. vmfetch passes L->ci to luaV_budget_suspend. checkGC, OP_SETLIST's top reset, OP_VARARG and CL() change the same way. The assignment of ci after luaD_coresumeend goes away, since the newframe path reads L->ci itself.

The cases that really work with a frame — OP_CALL, OP_TAILCALL, OP_RETURN and OP_TFORCALL — each get a case-local `CallInfo* ci = L->ci`. Their bodies still read naturally, and the variable's life ends with the case. One thing needs care. In OP_CALL's quick path, ci becomes the new frame before L->ci is set, and the code then jumps back into the loop. That stays correct because L->ci is assigned before the next instruction reads it. In OP_CALL, `nresults` is currently decoded at the top of the case. Decoding it there keeps it alive across the quick path and probably sends it to a stack slot. I will decode GETARG_C(i) - 1 right where setframekind uses it on the quick path, and compute nresults only after the quick path, for the general call.

On the compiler side, the existing GCC pragma keeps threaded dispatch with no-crossjumping and no-gcse. I will add ira-region=one, so registers are allocated over the whole function as one region. Then pc and the count are not spilled in particular cases. I will also add no-tree-pre, because partial-redundancy elimination here mostly adds temporaries for decoded operands that then get shuffled between registers. Per-case register hints or rewriting the loop would be heavier and less portable. This stays GCC-only behind the existing guard, so clang is unaffected. I will extend the header comment to say the frame record is deliberately not a loop local, so no one adds it back.

For edge cases, every spot that mutated the old local must now go through L->ci or a case-local. A stale read after a call out of the loop would be a bug. The cases that leave through Protect or reload read L->ci afresh, which is what I want. Budget suspension mid-instruction, the CIST_HOOKYIELD resume path and coroutine switching at the yielded label all use L->ci already after this change. dojump's closeupvalues reads L->ci->u.l.base, which is the same frame.

Tests should pin down that behaviour does not change. I want quick calls and general calls with both fixed and variable result counts, tail calls, and returns that close upvalues. I also want generic-for calls, varargs, setlist with a multiple-result top, and budget suspension and resume in the middle of a frame. Coroutine resume and yield from script code should be covered too. The existing VM test suite should run unchanged, and any speedup is checked separately.